The crash-rollback test for a sheet that another writer changes after a crash is too easy to pass. Its new content differs from the marked sheet at the journaled bytes, so recovery could tell the files apart by content alone. The test should make sure recovery relies on the file's stamp and does not roll back a sheet someone else wrote.

In crashRollsBack the content for the replaced or handed-in sheet is built from the old sheet, with edits at offsets 89 and 300. Those bytes probably fall inside ranges the journal covers, so they differ from the marked bytes there. Recovery could then tell "this is not the sheet we overwrote" by comparing bytes and never consult the stamp. A real case breaks that: a backup of the marked sheet gets restored, or a writer that knows nothing of the journal writes nearly the same bytes. The journaled ranges then match exactly, and only the stamp shows the file is not ours.

So I build handIn from marked and change only a spot at offset 2000, probably outside every journaled range, so the file is still a different file. Both the replace path and the in-place path then have to keep that content after recovery. The test should fail if rollback compares content instead of stamps.